The tests keep their own copies of how to put snapshotted tables back between tries and how to set up the demo company schema. Each test fixture that needs these does it inline. I want one shared helper for each so future tests stay consistent.

Today the test helpers offer SnapshotTables, which copies every table of a schema into a fresh snap schema and returns the names. Putting the rows back is left to each fixture. One fixture's Restore builds a string of "DELETE FROM schema.t; INSERT INTO schema.t SELECT * FROM snap.t;" for each table and runs it through admin.Exec. I move that loop, unchanged, into a shared RestoreTables beside SnapshotTables, declare it in the header, and have Restore call it. Restore still replaces the Transfer folder itself. I keep the single batched Exec so behaviour stays identical. Column order still relies on the snapshot having the same layout as the original table, which SnapshotTables probably guarantees.

I also add LoadDemoCompany. It creates the schema, runs db/demo.sql from LUG_SOURCE_DIR, and then sets the connection to latin1. The header notes that the connection is left in latin1. Other fixtures that load the demo probably need a look so they can switch to it. An existing test that restores twice and compares rows should keep passing.